The image-report test, TheImageReportIsPreviewedPartByPartAndSavedAsPdf, is too lenient. When the preview dialog has no save-as-PDF action, the test silently falls back to calling the installed PDF path chooser directly. It only checks the file size when the preview did save. So the test can pass without any PDF being written from the preview, or with a PDF that holds the wrong content. I want the test to require that the preview offers saving as PDF. It should then check that the saved PDF has pages and contains the first report's text, such as the inspector's name.

Today the image-report test finds the preview's save action with SavePdfAction and triggers it only if the action is there. A savedFromPreview flag records which path was taken. If the flag is false, the test fetches the installed MLQ::PdfPathChooser by swapping it out and back in. It then calls the chooser with a proposed path and checks that the chooser returns the queued pdf path. If the flag is true, it only checks that the file size is greater than zero. Either way the test passes, so a preview that lost its save action would go unnoticed. A PDF that is non-empty but holds the wrong report would also pass.

The cause is the test hedging over whether the preview exposes the action. The goal is that the preview does offer saving as PDF. So the test should assert that SavePdfAction returns non-null, with a message saying the preview offers saving as PDF. It should still guard the trigger with an if, so a missing action fails the test cleanly instead of crashing on a null pointer. After that the fallback branch and the flag have no purpose, and the chooser round-trip goes away.

For the content check, a helper that loads a PDF and returns the text of every page plus the page count already exists. It is PdfText, a static member of the later fixture. I'd rather not copy it, so I'll move it to file scope next to SavePdfAction, where both fixtures can use it, and delete the static member. It keeps its behaviour. On a load failure it returns an empty string and leaves the page count untouched. Since the caller starts pages at zero, a missing or corrupt file shows up as both the page-count check and the text check failing.

The assertions should pin down three things. First, exactly one SaveFile request goes through the dialog recorder; that check already exists and stays. Second, the PDF has more than zero pages. Third, its text contains "张三", the inspector entered in the options answer, which shows the saved file is the first report rendered from the preview. Matching on text rather than file size is what tells a real report apart from an empty or unrelated document. One edge case is that text extraction needs the inspector's name rendered as text, not rasterized. The review-report test probably already relies on this, since it uses PdfText too.

Nothing else in this file needs to change. The settings checks for MaxFaultsPerReport, Inspector and Reviewer stay as they are. The second preview answer also stays. Other test files are being tidied alongside this, but they don't affect this test.